The DV-800 monitor tests check that the monitor gives up on a meter that falls silent, but nothing checks what happens when another device, such as a GPS mouse, sits on the port and keeps sending text. That text is not an answer from the meter. The monitor should treat it as no answer and leave just as it leaves a silent meter. This case is wanted for the DV-800 so that a chatty foreign device cannot keep the monitor waiting while its family goes unchecked.

Today the Dv8Monitor fixture has one silent-meter test, ItTakesTypingAndEndsOnASilentMeter. Its body sets a time scale of 0.25, builds a "fresh" lambda that brings up an answering meter through cvtest::AnsweringAt and clears the host, and builds an "open" lambda that calls Open() and hands back the dialog. It passes these to cvtest::ExpectMonitorLeavesASilentMeter. The shared check now takes a trailing flag for the talking-device variant, since the other monitor tests pass true to it. The DV-800 should get that variant too.

The talking test needs the same scale, the same fresh and open lambdas, and the same log and clear callbacks. Copying the body a second time would double that setup for the sake of one boolean. I'll move it into a fixture helper, ExpectItLeaves(bool talking), that forwards the flag. Each test then becomes a single call. The open lambda moves dlg out of the fixture, and that still works from a member function because it captures this. The ASSERT_NO_FATAL_FAILURE inside fresh stays in a lambda returning void, as before, so nothing about failure handling changes.

The new test, ADeviceThatKeepsTalkingIsWaitedOnAsASilentMeter, uses the name the Monitor4Sim version uses, so the families read alike. What it has to pin down is whatever the shared check asserts when talking is true: text arriving on the port does not count as an answer, and the monitor ends as it does on a silent meter. The silent test must behave exactly as it did before the move.